The hostile-input test for the XLSX reader builds its "not a zip" fixture with a hand-counted byte length that does not match the literal. The fixture should contain exactly the ZIP signature followed by the garbage text, so the test is well-defined and does not read past the literal.

The notzip.xlsx case builds its bytes with the std::string pointer-plus-length constructor, passing 36 as the length. The literal is the four-byte signature "PK\x03\x04" followed by "garbage that is no zip at all". Counting those characters gives fewer than 36, so the constructor reads past the end of the literal. The fixture then carries whatever bytes happen to follow, and the read is undefined behaviour that a sanitizer would likely flag. The test probably still passes today only because the reader rejects the input as damaged anyway.

Recounting and writing the right number would fix it, but it stays fragile, as any edit to the text breaks it again. Instead I build the signature as its own std::string with an explicit length of 4, which it does not strictly need since none of its bytes is NUL, and concatenate the plain text. The expected reason, "dañado", stays the same. The binary.xlsx case uses a length of 6, which matches its six escapes including the embedded NUL, so it needs no change.